The linkage calculation reports a refusal as a bare string. The selection "Ok" and ΔQ views now report refusals in a shared structured form, with a tone and the boxes they blame. Linkage should report its refusals the same way, so callers can handle every module's refusals uniformly.

Today LinkageOutcome holds an optional LinkageTexts and a std::string refusal. CalculateLinkage returns {std::nullopt, message} in four places: when every element is zero, when the input is out of range (checked twice), and when a locus is monomorphic. On success it returns the texts with an empty string. Other modules are moving to the Refusals type from common/refusal.h. CheckDeltaQ returns a warning-tone Refusal that blames no box, and SelectionOk carries Refusals in place of its warnings list and box flags. I'll replace the string with a Refusals field. None of these messages points at a particular input, so each one becomes a single plain-tone Refusal with no boxes. I'll add a small local helper so the four refusal sites stay short.

Because Refusals now comes first in the struct, the success return has to become {{}, texts}. Callers that read refusal need a look, probably the form code that shows the message. I'll mark CalculateLinkage [[nodiscard]] so the compiler warns when a caller drops the outcome unread. The existing refusal test should compare against the full Refusals value: empty blame, the exact message, Tone::kPlain, and both flags false. It should also keep checking that the stored gametes are left unchanged.